The kept year file and the settings file are not handled carefully enough today. If either path is a FIFO or an endless device, reading it can hang the window or never finish. Two windows can open the same kept year at once, each appending into it. A full disk can leave a half-written line at the end of the file. The wanted outcome has three parts. Only regular files are read back. One window at a time holds the kept year, and any other window is told why it cannot hold it. A cut-short append is taken back, so the file always ends in whole lines.

Right now keepSessionAt only stores the path. homeReadKept calls readFileWhole with no limits, so a FIFO at game.txt blocks and a link to /dev/zero keeps reading. homeKeepWhole creates the folder and calls writeFileWhole. homeKeepLines opens the file with fopen in append mode, so a short write from a full disk leaves a partial line. Nothing stops a second window from appending to the same year.

Reading gets a byte cap, kMaxRecordingBytes, plus the flag that refuses anything but a regular file. The settings path needs the same treatment with its own limit of 4096 bytes. For exclusivity I put a lock file beside the kept year: the path with its extension swapped for ".lock". I take a non-blocking exclusive flock on it and keep it open for the window's lifetime. An advisory lock on a separate file is easier than locking game.txt itself, because that file is replaced by rename on each whole write and a lock on it would not carry across. EWOULDBLOCK becomes "it is open in another window". For appending, I keep a descriptor opened with O_APPEND on the file homeKeepWhole just produced, found by following links because writeFileWhole writes through a link. I also keep wholeLength, the length at the last whole line. After a short or failed write, homeKeepLines truncates back to that length and reports the error. keepSessionAt closes any open append descriptor, since the path may change.

Edge cases: a missing file must still read as NothingKept (ENOENT). The reason text uses printable on the path. The player side must say when the last line was cut off and dropped, and must say when another window holds the year, so probably frontend/home.h and the player need a look as well.

The test should cover these. A FIFO at game.txt gives KeptUnreadable with "not a regular file". A settings link to /dev/zero falls back to BothScreens. After homeHoldYear, a second flock fails with EWOULDBLOCK. With RLIMIT_FSIZE at 12 and SIGXFSZ ignored, appending twelve bytes after "seed=1\n" fails with "File too large", and the file still reads "seed=1\n". A later append of "A\n" then succeeds cleanly.